Watching a recording gives no sense of how far along it is, and its lines ("Playback paused", the end-of-recording messages, the divergence note) always appear in English whatever language the player chose. The viewer should show its position in the recording and speak the chosen language.

Right now WatchedRecording answers Standing() with fixed English strings. It keeps no language of its own. The desktop loop can only ask a session for a standing line, so nothing tells the window how many frames of the recording have played. The player already knows FramesPlayed() and Frames(). I want to add a virtual Playback() on GameSession that returns an empty position by default, meaning Frames is 0 and no mark is drawn. WatchedRecording overrides it with those two counts. The loop passes the result to the presenter each pass, and a played game stays mark-free without any special case.

For the texts I keep a Language pointer in WatchedRecording. It defaults to OriginalLanguage(), so the class still works when the platform supplies none. Services() takes the platform's Texts when that is set. EndText and EndDetail then go through Translate and Format. EndDetail puts the frame before the leave sentence, so I give it numbered arguments and translations can reorder them. Tests should pin down the default Playback of {0,0}, a watched recording reporting played and total frames, and the English output staying unchanged when no language is given.